The class that builds the entry-list and keyword-list rows from the data file is doing window work. It composes display text: the "No Filter is in effect" and "Shortcuts Filtered by Keyword" header captions, the "Keywords (n)" caption, and the lock button's hint. Its filters, sort flags and counts are also public fields that any caller can write, including counts that only a read should produce. The class should hold data only: rows, filters, sort directions and counts. The captions and hints should belong to the windows that show them, and the counts should be readable but not writable from outside.

Right now EntryLists mixes two jobs. ReadXMLList refills m_rows from the "linkslist" node, applying the search and keyword filters and counting entries. At its end it also calls ShowFilterCaption with KeywordFilter and the row count, which formats a header string into m_filterCaption. ReadXMLKeywords resets m_lockHint to "Unlocked\r\n\r\nShortcut: Ctrl+U" and builds m_keywordsCaption as "Keywords (%1)". None of that text is about the list data. The header comment already says the grids belong to the main window, so the text shown on them belongs there too.

The second problem is that SearchText, KeywordFilter, ShowDeleted, EntriesAscending, KeywordsAscending and the three counts are plain public members. EntryCount, DeletedCount and KeywordCount are results of a read, yet anything can assign them. I'll move all of these into private m_ fields. The filters and sort flags get a getter and setter pair, because the window really does set them before a read. The counts get getters only. I could have left the filter fields public and hidden only the counts, but that would leave the class with two styles of member, so I'll convert them all.

For the captions, one option is to keep ShowFilterCaption as a pure static formatter on EntryLists. I'd rather drop it entirely and let the window compose the text from KeywordFilter(), Rows().size() and KeywordCount(). That keeps wording and presentation in one place. The special cases in the current formatter must move with it: a blank or whitespace-only keyword and the AllSites() value both mean "No Filter is in effect ". The lock hint is the same kind of thing; the keyword routine has no business resetting a button's tooltip. I need to check the window code for every place that calls FilterCaption(), KeywordsCaption() or LockHint(), or that assigns the old fields. Each of those must now build its own string or use the setters, and the lock-hint reset has to happen wherever the window refreshes keywords. That window file is being reshaped anyway, so those call sites probably sit in it.

The reading logic itself must not change. ReadXMLList still zeroes the entry and deleted counts, counts every link including ones without an id, and uppercases the search text in ASCII only. ReadXMLKeywords still honours the show-deleted flag and sets KeywordCount to the number of keyword rows minus one for the AllSites entry. SortRows and SortKeywordRows must read the ascending flags from the new private members.

The header comments need updating too. The class comment should say the captions belong to the windows. The comment on ReadXMLList/ReadXMLKeywords should say only that they redo the sort. The "set by the window" note on the filters should become "kept for the next read".

For the tests, I'll switch to the accessor forms: EntryCount(), DeletedCount(), KeywordCount(), SetEntriesAscending, SetSearchText, SetKeywordFilter and SetShowDeleted. The existing behaviour checks stay: three entries counted with two rows, case-insensitive sort reversing when ascending is off, ASCII-only case folding, whole-keyword matching, exact-duplicate keyword merging, and deleted keywords appearing with ShowDeleted. The assertions on FilterCaption, KeywordsCaption, LockHint and the FilterCaptions test go away here. If the window gains its own caption formatter, that is where the blank, whitespace and "All Sites" cases should be tested again.